When a command leaves most records exactly as they were, such as opening the same file again, the change reported for that step still counts every touched record. It should cover only records that actually differ, and each record should be checked once.

Right now finishStep calls describeChange before doing anything else, and passes it done.touched, done.bodyTouched and done.body. Those are everything the command recorded as touched. After that, the loop over done.touched builds records, and it probably keeps only the slots whose saved record differs from the live one. The body gets the same treatment, and records.bodyTouched is set only when the body differs. So the description is built from a wider set than the step keeps. A record the command left unchanged can still show up in the reported StyleSheetChange. Reopening a file can touch every slot, so the work also runs twice over every record.

My fix is to build the description after the filtering and pass it records.touched, records.bodyTouched and records.body. The description and the step then agree, and no record is compared twice. I want to keep done.lastDiv as the "before" side, and the changed test stays as it is. I should also check whether describeChange reads anything in done besides what I pass it. A test should reopen an unmodified file and expect that no step is recorded and nothing is reported. A second test should edit one div and expect only that slot in the change.